When the system cannot give a new thread to a download worker, the item is treated as finished, as if its fetch had failed. It gets counted as done and is dropped without ever running. Instead, the item should stay waiting, with the reason logged, and the task should stop starting further workers for the moment.

Today, TTaskItem::Start builds a TTaskThread and calls its Start. If std::thread throws system_error, that code posts the end handler anyway. TTask::WorkerFinished then raises DoneCount, removes the item's row and moves on to the next waiting item, which probably fails the same way, so a whole run of items can be marked done for nothing. I want TTaskThread::Start to report the failure and its reason. On failure, TTaskItem::Start drops m_worker, logs through ShowLog and returns false before calling SetRunning, so the item stays waiting. Both loops, the one in TTask::Run and the refill in WorkerFinished, stop at the first false. Retrying right away would only hit the same limit.

I also release a finished worker's state in WorkerFinished, because a long crawl keeps one worker object per done item. After that, the destructor, Stop and Ended must cope with a null state. Tests should check that a failed start leaves the item waiting, leaves the done count unchanged, writes a log line and never calls the end handler. They should also check that a released worker reads as ended and can still be stopped.